Some behaviours of the composition expressions have no tests, so a regression in them would go unnoticed. For the composition product, nothing checks that the one-variable calculate call gives the same full set of derivatives as the general call. Nothing checks that the base-class dependency query reports the whole composition block, whatever subset is selected. For the composition sum, nothing checks name lookup: the sum's own name, names of its tied children, an unknown name, and a name given only to the internal product. Tests for these are wanted.

The product test already loops over every code of every degree. For each selected set it checks the derivatives against the closed-form monomial and checks that isDependent follows the selected indices. It never calls the one-variable form of calculate. I want to call p->calculate(4, 0) in the same loop and compare against the same monomial helper through expectDerivatives at 1e-14, since I expect the variable argument not to narrow what is written. After the inner loop I also want to check the VarF base version of isDependent. I expect it to report the whole composition block, v from 2 up to but not including 2 + n. The loop should run one index past the block, so the upper edge is covered. The derived isDependent, by contrast, follows the selection.

For the sum I add a separate test. I name the SumX2, define its x variables from kStart, and tie three constant KVar children, naming only one of them "a11". findByName should return the sum itself for its own name, the named child for "a11", and nullptr for a name nobody has.

Then I name sum.product and search for that name. I expect nullptr, because the product is internal and probably not among the children the search walks. That is the edge case worth pinning. If the search ever starts descending into the product, this test should say so. No production change should be needed, only these tests.